Transparent text pictures cannot be drawn in every colour. White text, and black text too, either disappears or does not come out right, because the colour that marks "no text here" can clash with the ink. The letters also have hard, jagged edges. Text on a clear background should show in any colour, with smooth antialiased edges blended into whatever is on the screen underneath. Hiding the picture should restore the screen exactly, including after typewriter display. Text typed out letter by letter should end up looking the same as text drawn all at once.

Today the transparent-text test only lets a pixel be one of two things: the exact ink colour 200,0,0 or the untouched pattern underneath. The opaque test is just as strict, allowing only the exact background 0,0,90 or the exact ink. That strictness matches how transparent text is drawn now. Judging by the drawing test's old form, the text is rendered onto white and pasted with DrawImageTransparent, which treats white as the key. So white ink is keyed out completely, and black (the other colour the key scheme cannot draw, as the new test comment puts it) is no better. Keying also leaves no room for partial coverage, so the edges are hard.

The fix I want is to render the text with real alpha onto a clear premultiplied ARGB page. That page gets composited over the screen with a blending draw, DrawImageBlended in the drawing test. Fully covered pixels take the ink and the untouched page keeps the screen. Edge pixels lie between the two. A colour key of some rarer colour would move the problem instead of solving it and would still give no soft edges, so alpha it is.

The tests have to loosen in a principled way. I'm adding a Between helper that accepts a pixel whose red, green and blue each lie between two colours, with one unit of slack for rounding. The opaque test then checks each pixel against Between background and ink, and still counts exact-ink pixels. The transparent test loops over white, black and 200,0,0 and over effects 0, 37 and 4. I'm shifting the pattern to x+40, y+60, 90 so none of its pixels equals any ink. Any pixel that differs from the pattern must fall inside the picture's rectangle at 20,30 and must blend between the pattern and the ink. There must be more than 20 solid pixels and more than 20 soft ones, because the soft count is what proves the edges are antialiased. Effect 4 stays in, since it places the picture itself and must sample the screen at the picture's place, not at the corner.

Hiding is the next risk. With blending, the screen under the text has to be saved before the blend and put back whole. The old path may have relied on the key leaving non-ink pixels alone. I'm writing a test that shows and then hides "ab\r\ncd" in white over a pattern with varied channels. It covers typed transparent, typed opaque, plain transparent, and transparent by wipe (effect 37). After the hide, the snapshot must equal the pattern exactly and IsShown must be false. The typewriter delay is set to 60000 so no pause is taken.

The typewriter needs its own check. If every step blends the whole text or the text so far over the current screen, the edges get blended again at each letter and grow darker. So for typed transparent text, I show it again without the typewriter and require the snapshot to match the typed one. That pins down that the edges are blended once. The typing code probably has to draw each step from the saved underlying screen rather than from the screen as it stands.

Beyond the picture code, the drawing test changes from the key-based call to the blended one. It checks that a solid white pixel lands, that a clear pixel keeps the black screen, and that half cover gives about 128 in the screen's last column. Other callers of the old transparent draw still need a look.